In the web shared files list, the link column keeps a fixed width. Resizing the dialog grows or shrinks only the path column, so on narrow windows paths collapse to fragments, and on wide ones links stay cramped. Path and link should share the free space, and the expiry column should still always show in full.

At present the tree widget gives PathColumn an initial width of 230 and LinkColumn a width of 360. It then turns off stretching of the last section, sets PathColumn to Stretch and sets the last column, the expiry, to ResizeToContents. LinkColumn keeps its default Interactive mode. So all leftover width goes to the path, and the link stays at 360 whatever the window size. That is the cause of the lopsided layout.

I'll put LinkColumn in Stretch mode as well, so Qt divides the free space between the two columns. The two setColumnWidth calls then do nothing useful, because Stretch columns ignore widths set by hand, so I'll drop them and cut the comment down to match. The other option is to keep resizing the link width by hand on resize events. That is more code for the same result. ElideMiddle still keeps both ends of each column readable when space is tight. The expiry column stays ResizeToContents. A test should check that both columns report Stretch mode, that the last section does not stretch, and that widening the widget makes both the path and link columns wider while the expiry width stays the same.